In the OneRhythm table test, when one rhythm case hits a fatal check, the whole test stops and the cases after it in the table never run. Each case should be checked on its own, so a failure in one case does not hide failures in others.

Right now the body of EveryBarAddsUpAndThePageWritesTheExportsBars loops over rhythmCases() inside the TEST itself, with a SCOPED_TRACE naming each case. That body probably has fatal checks guarding later indexing, such as comparing bar counts before reading bars[b] and written.bars[b]. A fatal gtest assertion returns from the enclosing function, and here that function is the TEST, so it ends the whole loop. I don't want to turn those checks into EXPECTs, because the indexing after them has to stay guarded. Switching to a value-parameterized suite would also work, but it changes more than I need.

So I'll move the per-case body into a void helper, expectOneRhythm, inside the anonymous namespace next to misplacedMoments. It has to return void for ASSERT to compile. An early return from a fatal check then leaves only that case. The TEST keeps the loop and the SCOPED_TRACE, so failures still name their case. I'll wrap the body in an extra brace block so its indentation stays as it is. To check the change, I'll break one case and confirm that the later cases still run and report.